The hourglass cursor shown while files open is handled by its own small private class in three places, and the copies have drifted apart. The edit-data loader needs the cursor gone before it shows an error or brings the window forward, and gets this only by wrapping its copy in an optional and resetting it. I want one shared hourglass helper that can be switched off early and is switched off exactly once, used the same way by every file-opening path.

Today `LoadEditData` holds a `std::optional<TBusyCursor>` built in place from `ui`. It calls `reset()` in the `refuse` lambda, in the `catch` block and on the success path, so `SetBusyCursor(false)` runs before `ShowError`, `ClearDocument` or `BringMainWindowToFront`. Its copy of the class, like the one in the open-several file, has only a destructor that turns the cursor off. Another file already has a copy with an idempotent `End()` guarded by an `on_` flag, and that form is what the loader is really emulating with the optional. I will move that version next to the `TElementUi` interface, in the header that declares `LoadPendingEditData`. I will then delete all three anonymous-namespace copies, because a same-named class left in an anonymous namespace would clash with the shared one. In the loader the cursor becomes a plain local, each `reset()` becomes `End()`, and `<optional>` goes.

Because `End()` clears `on_`, the later destructor does nothing, so no path turns the cursor off twice. A path that returns or throws without calling `End()` is still covered by the destructor. The open-several code keeps its behaviour, since its destructor now simply goes through `End()`. A test with a fake `TElementUi` should check that `SetBusyCursor(true)` is called once and `SetBusyCursor(false)` exactly once on the refuse, exception and success paths, and that the false call comes before `ShowError`.